Today a grid's search works out what each search control asks for in one long chain of type checks in the search code. That chain covers edit, memo, counter edit, check box, combo box, string grid, date-time picker and month calendar. So the search code has to know every control type and its quirks, and a new data control is silently ignored by searches until someone remembers to extend the chain. Each data control should answer for its own search condition, the way it already answers for loading, saving and placeholders. Search results must stay exactly as they are now.

Right now `searchConditionOf` takes a `QObject` and runs it through a series of `qobject_cast`s to the concrete control classes. For each class it pulls out the text, state, item id or date and builds a `TSearchCondition`. Anything that matches no branch gets no condition. The per-control rules are small but specific. A masked edit trims its text. A memo forces the "=" filter so its text is matched with LIKE. A counter edit searches `formats::counterFieldName` rather than its own field. A grayed check box asks nothing. A combo box or string grid with id -1 asks nothing, and the grid links on `dbGeneralTable`.`id`. An unchecked picker asks nothing, a non-date picker only joins its table, and a date picker and a month calendar differ only in the last flag to `TSearchCondition::date`.

The cause of the friction is that this knowledge lives away from the controls. `TdbDataControl` already bundles `dbLoad`, `dbSetDefault`, `dbSave` and `dbPlaceholder` as virtuals the actions ask in component order. The search condition is the same kind of question: what does this control contribute given its current value. So I'm adding a virtual `dbSearchCondition()` to `TdbDataControl`. `searchConditionOf` then collapses to a `dynamic_cast` to `TdbDataControl` and one call. I'm using `dynamic_cast` rather than `qobject_cast` because `TdbDataControl` is a plain mixin, not a `QObject`. If the cast fails, `searchConditionOf` returns nullopt, just as before.

I could keep the cast chain and just tidy it, or add a registry keyed by class. Both still leave the search module owning control details, and both keep the failure mode where a new control is quietly skipped. A virtual with a default of nullopt matches how `dbPlaceholder` is done, with one difference. I'm defining the default out of line in the control source file, because the header only forward-declares `struct TSearchCondition`. An inline `return std::nullopt` for an incomplete type in `std::optional` would need the full definition. That's why the source file includes `runtime/data/dbSearchQuery.h` and `formats/TableModel.h`, the latter for the counter field name.

Each override carries its branch across unchanged, with the explanatory comments moving along with it. I need to be careful that `objectName()` replaces the old `name` local. I also have to check that `TdbEditCount` is not a subclass of `TdbEdit` that would now inherit the edit's behaviour; since it gets its own override, it is fine either way. The old chain tested `TdbEdit` before `TdbEditCount`, so if `TdbEditCount` did derive from `TdbEdit`, its old behaviour would have been the edit's. That is probably not the case, but it is worth a look. The picker's time kind still returns `joinOnly`, and the calendar still has no emptiness check.

Beyond this file, every control header that has these controls needs the override declaration. That includes `TdbStringGridEx`, which has no `dbPlaceholder` but gets `dbSearchCondition`. Picture and file controls keep the default and so still ask nothing, which matches the old fall-through.

Tests should pin down the outcomes per control type. Empty edit or memo gives nullopt. A masked edit gets trimmed text, while an unmasked edit keeps its spaces. A memo gets the "=" filter regardless of `dbFilter`. A counter edit uses the counter field. A check box is nullopt when grayed and otherwise a flag for checked or unchecked. A combo box and a string grid are nullopt at id -1, with the grid linked on its general table's id. A picker is nullopt when unchecked and join-only for the time kind. A calendar always returns a date condition. A non-data `QObject` yields nullopt.